The public members of the split-zone components, ZoneKeyClass and ZoneKeyClassB, are only partly documented. The constructors, the split-note getters and the onSet/onPreview callbacks have no comments. Readers have to dig into the implementation to learn the starting size, the starting split note and when each callback fires. Every public member should carry a short doc comment, matching the other display components.

Both classes already document their position helpers, setSplitNote and setScale. Three kinds of member have no comments. The default constructors do not say what they build: ZoneKeyClass is a 269x18 strip and ZoneKeyClassB is a 505x34 keyboard, and both start at split note 0. The getSplitNote accessors are undocumented. The shared declaration of onSet and onPreview does not say which gesture triggers which callback. The neighbouring components (Envel, ShapeClass, P_Pad, the slider and the group) are getting the same one-line comments in the same style, so I follow that style. I give each getter its own comment rather than one comment covering a pair, the way the slider's position/pressure comment is being split.

The size and callback comments have to match the implementation. I still need to check the constructors' setSize values. I also need to confirm that a press or release sets the split point and that a drag only previews it, before I write that down. No behaviour changes, so the only test is that the project still builds.